Warnings from the libraries never reach a zentuctl user. `CapturaMotivo` empties the runtime's sink list, and `zentuctl log` clears it as well. A day file whose header is damaged and gets rewritten, or a table file whose control hash does not hold, therefore passes in silence. I want zentuctl to show these library warnings on standard error, one plain line each, after a command succeeds. Audit records, which can hold card data, must stay out. So must failed system calls: those are either the command's own failure or a probe for a file that does not exist yet. Operators need to see damage that the tools have quietly worked around.

At present, `CapturaMotivo` calls `KR_TraceSinkClear` and then registers `GuardaMotivo`, which is the only sink left. The log command group also clears the sink list before it starts. As a result, every event the runtime raises is either thrown away or used only to fill the `Motivo` reason text of a failing command. Library warnings are lost, because nothing prints them.

My plan is a warning sink that `main` installs once, before any command group runs. That becomes the single place where the list is cleared. `CapturaMotivo` then stops clearing and simply adds its own sink behind the warning sink. It has to treat `KR_EEXIST` as success, since it may be asked more than once. The `KR_TraceSinkClear` call in `zentuctl_log` goes away too. If it stayed, it would wipe the new sink. I still need to check the other command groups for their own clears. I decided against restoring the runtime's default sink. It prints every event of level 30 and above in the trace's own format, which includes failed calls and audit records. That is too noisy and unfiltered for a CLI, and it cannot show the lower-level module messages.

The filter goes in `LinhaDeAviso`, so a test can exercise it without a sink. An event is a warning when its level is at least `KR_TRACE_LEVEL_MODULE`. Any item whose kind is `TRACE_GRAVAAUDIT`, or one of the libc, Win32 or Winsock failed-call kinds, disqualifies the whole event. An empty message yields nothing. The line reads "zentuctl: warning: ", then the context and ": " when a context is present, then the message and a newline. Control bytes and DEL are replaced by spaces, so a message spanning several lines comes out as one line and nothing odd reaches the terminal. By the trace's rule a message should never hold a card number. Even so, any run of 13 or more digits keeps only its first 6 and last 4 digits, with '*' in between.

I hold the lines back instead of printing them as they arrive. A command that fails writes only its own failure line, and the events leading up to that failure are its reason, which the line already names. `main` therefore calls `EscreveAvisos` only when `g.run` returns 0, and that function clears the buffer once it has written it. Events may come from the runtime's own threads, so the buffer sits behind a mutex. It is capped at 64 lines, and a count of the dropped ones is printed at the end. The sink catches `bad_alloc`, so a low-memory condition loses a warning instead of crashing inside a callback. It always returns `KR_SUCCESS`, so that `GuardaMotivo` still sees each event. If the sink cannot be installed, `main` prints one warning saying so and carries on.

While I am in this file, I am adding two small formatters to the shared file: `TextoImprimivel`, and the transaction-type formatter `Tipo`, moved out of the log code and renamed `TipoTrn`. The new status group can then use them as well. The log code switches to `zentuctl::TipoTrn`.

The tests should cover `LinhaDeAviso` directly. Levels below module give an empty result, and so do audit items and each of the three failed-call kinds. A missing or empty context leaves out the "CONTEXT: " part. Embedded newlines become spaces. A 12-digit run stays untouched, while a 13-digit run keeps its first 6 and last 4 digits. At the command level, a successful command that reads a damaged day file should print the warning, and a failing command should print only its status line. The count line should appear past 64 warnings.